Every game object currently reaches the world through a process-wide "current world" global. Objects are made with free `Create`/`CreateReserved` helpers, and pools update and draw without being told which world they belong to. This hidden coupling makes tests fragile, stops two worlds from existing at once, and hides what depends on what. The world should be passed explicitly to constructors, updates and draws, and objects should be spawned through the world itself. The boss tests need to follow the new way of creating objects and running pools, and must keep their current behaviour.

Today the `World` constructor stores `this` in a file-local pointer, and `CurrentWorld()` asserts that pointer and hands it back. Everything else hangs off it. `Create<T>` and `CreateReserved<T>` put objects into pools that they find through static `Pool()` accessors. `UpdateAll()` and `DrawAll()` take no arguments. Objects such as `PlayerActive` call `CurrentWorld()` to set the player or to add score. The boss tests follow this pattern too. They build `BossCore` and `BossIntro` through `CreateReserved` and fill the enemy pool with `Create<TestEnemy>`. They also call `world.bulletPool.UpdateAll()` and `world.enemyPool.UpdateAll()` directly, and they look up the boss spawner by its index, `enemyKindTable[9]`, with a comment saying it is "boss".

I am removing the global. I could keep `CurrentWorld()` and add an optional world parameter, but that leaves two paths and the hidden dependency is still there. Passing `World&` everywhere costs more churn, but it is honest. `World::Step` passes `*this` to each pool. `Draw` becomes const and passes a const world. Spawning moves onto the world as `Spawn` and `SpawnReserved`, and these probably forward the world into constructors that now take `World&` first. Because of that, tests call `world.SpawnReserved<BossCore>(x, y)` instead of the free helper, and they call `UpdateAll(world)` when they drive a single pool.

Some details matter. The reserved-slot semantics must not change. The crowd test fills the pool until `Spawn` returns null, expects exactly `500 - Enemy::kBossSlots` enemies, and then still expects the boss kind to create. Looking the boss kind up by name with `FindEnemyKind("boss")` instead of index 9 removes a magic number that would silently break if the table were reordered. Its `create` must take the world now. Destroying a world used to clear the global. With no global, objects that run during `Clear()` in the destructor must get the world some other way, and that path still needs a look. Separately, `Clear` now resets the player pointer and the boss timer through `EndBossFight`. `BeginStage` builds on that, so a stage starts from a clean slate.

Beyond this file, every object class and its constructor, `Update` and `Draw` signatures have to change. So do the composite and player code and the other test fixtures. `EnemyFixture` probably still exposes `world` and `flow`. The boss tests should keep pinning down the same facts. The intro halts flow once and starts at y = -80. The core's bonus is 10 × timer + 10000, and after one enemy update the bullets have become items. The parts pair up as partners, and the boss keeps its slots when other enemies crowd the pool. Because these assertions stay the same, they show that removing the global changed nothing in the behaviour they pin down.